In the main window, choosing the insurance-value ("Versicherungswert") menu entry for the selected client does not yet open the valuation window when no client-window hook is installed. It should open that window for the selected client, showing the client's name and ID and whether the client may deduct input tax (VAT), so valuations reflect that status.

The window test already covers the openClientWindow seam: with it set, client functions such as Datenimport are routed to the hook, which records the client ID. The part still missing is the path taken when that seam is null. Triggering the mnuVersicherungswert action should then build a Tfrm_VersWerte and run it modally, filled in with sClientName, iClientID and bVAT for the client currently selected in the tree. I let the real dialog be constructed and run through the existing ScopedRunner, rather than adding another hook, so the test checks the actual window and its fields. The VAT flag probably comes from the client's input-tax deduction setting. That lookup still needs checking in the window code so that bVAT is set explicitly and not left at some default.

The test picks up after the tree click on client node 1 and clears the seam. It starts vat as true so that a false result proves the flag was really assigned, and it starts shownFor empty so that a dialog that never runs fails the check. It then expects "Alpha (1)/1" and a false VAT flag. That means the client name passed in is the display name with the ID in parentheses. The dynamic_cast also confirms that the dialog shown is a Tfrm_VersWerte. The test file needs the frm_verswerte.h include.